Loading limits has three problems. A failed load only says "Error" (or "Error DOS" for the North-American set), with no hint of what broke. It should name the first bad key under its section, or name the file when the file itself cannot be read. Next, when the settings file cannot be read (the start already warns about this and never writes it), loading it fails. It should give what a first start would have written: the built-in outlet profile and the names "Perfil 1" to "Perfil 4", with no dialog. Last, a load always overwrites the limits in force, so an editor cannot hold a set of its own.

Today `Cargar_de_Configuracion(juego, fichero)` returns a bool. Its `Carga` class opens the file, copies `Limites_Configuracion` as the starting point, reads every key profile by profile and, on success, puts the copy and the names in force. On failure it shows a message box with just "Error" or "Error DOS" and changes nothing. `Leer` stops at the first key that is missing or is not a 32-bit integer, but it throws that key away.

I want the load to be a pure read. It takes the set, the file and a base to start from, and it returns the limits and names, or nothing. The editor tests already move towards this: the editor remembers its own limits and names through `Recordar_Limites`, and the saved results are read back from `Limites_Editor()`. I could keep the old bool function and add a second one, but then there would be two paths that can drift apart. A single function that returns an optional, with the caller deciding what to put in force, keeps one path. In this test file I add a small static `Cargar` helper that calls the new function with `Limites_Configuracion` as the base and assigns the result on success. That way every existing assertion about untouched tables and unchanged state still holds without rewriting it.

For the notice, `Leer` keeps the failing key, and the message becomes the old word, a newline, then "[Limites] " and that key. I need to be exact about which key comes first, because the tests will pin it. With the section missing, both sets fail on `AnalogicoT_Nivel_KO_MIN_0`. A European file read as North-American fails on `ATSC_SNR_OK_0`. With the DVB-T2 keys removed, the load fails on `DVBT2_CN_KO_0`. A North-American file read as European fails on `COFDM_VBER_KO_0`. Bad values name their own key: "12.5", an empty value, and 2147483648. A profile file that cannot be read at all shows "Error", a newline, and its full path.

The settings file is the special case. "0" alone means the settings file, and a path that merely ends in 0 stays an ordinary path, as the existing test checks. When "0" is not readable, the load uses the limits a first start would have produced, where it would otherwise have read the file. It succeeds, shows no dialog, gives the default names, and must not touch the file on disk. The test fixture writes a file with lone carriage returns as its unreadable example, so whatever readability check the reader uses has to reject that content.

Other test files change along with this. The editor and save tests now set `Zona_USA` themselves and load through `Poner_Limites_En_Vigor`. Those tests need checking to confirm that what is in force after a save or upload follows the settings and not the editor. Any production caller of the old bool function also still needs a look.

In this file, the new test should first build a valid settings file with `Completar_Limites_Ausentes` and record the European and North-American results. It then overwrites the settings with the unreadable text, starts from marked tables, and checks four things: both sets reproduce those results, the names are "Perfil 1" to "Perfil 4", no dialog appears, and the file is byte-for-byte unchanged. It ends by checking that the same text saved as a profile file still fails, with the path in the message. The damaged-file table gains a field for the expected key, so each failing case asserts its exact message.